When a test fails partway through, it can let go of an overlapped read, write or ioctl that the driver still holds. The OVERLAPPED and buffer are then freed while the driver may still complete into them. Such requests should be cancelled, the leak should be reported, and the memory the driver can still write to should never be freed.

Today `Pending` holds its OVERLAPPED and buffer by value, and its destructor only closes the event. If a test bails out while a request is still STATUS_PENDING, the `unique_ptr<Pending>` dies and the driver's later completion writes into freed memory. That shows up as flakiness far from the real failure. The fix has to be in the destructor. It should call CancelIoEx on the handle the request was issued on, then pump the clock in virtual mode, or otherwise wait for activity to go idle, for a bounded number of rounds until `Done()` is true. For that, `Pending` must record its `File`, and StartRead, StartWrite and StartIoctl must set it.

If the request still isn't done after those rounds, I can't free the OVERLAPPED or buffer. So I move them into a heap `Slot` held by `unique_ptr`. That lets the destructor hand the slot to a global parked list under a mutex. The existing `Ov` and `Buffer` names become references into the slot, so callers don't change. Copying is deleted, because copied references would point into the wrong slot. The event is not closed in the parked case, since the completion may still signal it. The test is marked with ADD_FAILURE so the leak is visible.